The controller's state and entry points still carry awkward leftovers. Whether the window was just dragged is kept as the text "0" or "1", the mute box as an int, and sizes are mixed. Every mouse handler takes button, shift and X/Y arguments that most of them ignore, so the window layer has to compute a shift state nobody reads. Some state and accessors appear to exist only for tests. I want the interface to say what each handler actually uses, with plain flags and types, and no behaviour changes to dragging, muting, the slider or fading.

Today ShowingState holds txtdetect as a std::string, set to "1" when the background drag moves the window and cleared to "0" by a knob click or by OnDragSettleTick. OnDragSettleTick reads it back through TextAsNumber. The mute box is an int chkmute meaning ticked or clear. Opacity is a std::int16_t, the percent and knob grab point are std::int32_t, and there are workAreaRight and workAreaBottom fields. A string parsed back to a number to hold a yes/no is the clearest sign this needs cleaning. I turn it into a bool windowJustDragged and the mute box into a bool muteBoxTicked, and use plain int for opacity, percent and knobGrabY. The opacity comment will say 255 means opaque. I drop the two work-area fields, but first I need to confirm nothing reads them any more.

The mouse handlers are the bigger part. OnKnobPressed and OnKnobDragged only use Y. OnKnobReleased, OnTrackReleased and OnBackgroundReleased use nothing. OnTrackPointerMoved uses Y. Only OnBackgroundPointerMoved looks at the buttons, and only to tell "none held" (Button == 0) from "left alone" (Button == 1). Any other mask does nothing. I considered keeping an int mask with named constants, but the controller only cares about three cases. So I'm adding a small enum HeldButtons with None, LeftAlone and Others, and the window layer maps wParam into it. That keeps the mapping out of the controller, and a move with left plus another button still falls into Others and does not drag, as it doesn't now. The knob still drags with any button, and the comment will say so. The parameters become yTwips and xTwips so the unit is visible.

With no handler taking shift, the ShiftState helper in the window code loses its last callers and goes. DispatchMouseMove, DispatchMouseUp and the knob mouse entry points shrink to what they pass on. The knob ones now take only y, or nothing on mouse up.

On the mute box, SetMuteBox takes a bool. I'm adding ToggleMuteBox because the box click, Space and M all mean "take the other state". Today those callers probably write the flip out against the int. SetMuteBox with the value already shown must still write nothing, and a change must still run OnMuteBoxToggled.

ApplyOpacity moves to private and takes an int by value. The State() accessor goes, so tests stop reaching into internals. Any test or caller that used either needs a look. LoadAndUnloadUnseen loses its ControllerHost parameter, and its comment no longer promises the host hears the controller loaded and unloaded. The definition and the start-up caller need updating together, and I have to check nothing relied on those notifications. In one closing test the host goes unused, and the check on the order of the ontopstat registry write against unload or the fade timer goes too.

Tests should pin down the same behaviour with the new signatures. A track click followed by a move to y 1010 still sets the volume to 32768, which is 50 %, and leaves the mute alone. SetMuteBox(true) twice writes once. ToggleMuteBox clears both the mute and the box. A background move with no buttons records the grab offset, LeftAlone moves the window and sets the just-dragged flag, and the settle tick clears the flag and stops the DragSettle timer.